The label test is too loose about where a label draws inside fixed bounds. Today it only checks that some pixels are lit and that nothing is lit to the left of or above the text. It never checks that the text lands in the corner its alignment asks for, that centring really centres, or that a border is drawn at the right width with the fill inside it. A label could misplace its text by a few pixels, or paint its border or fill wrongly, and still pass. I want the test to pin the exact pixels for each alignment and for the border and fill.

The test currently puts a label into a 200 by 40 box at screen offset 10,20 and counts lit pixels. It asserts `lit > 0` and that `litLeft` and `litAbove` are zero. That only constrains which way the text leans, not where it lands. After that it loops over look-property changes and checks that each one produces a non-empty paint log. Nothing looks at the border or the fill colour. I want a pixel-exact check. I can build one from the text object's own mask, which I reach through `t->getBitmap()`. For a given top-left offset, every screen pixel in the box should equal the mask's alpha replicated into grey, with black where the mask doesn't reach. A small lambda can compare the whole 200 by 40 region this way, and I'll read `tw` and `th` from `t->getWidth()` and `t->getHeight()`.

With alignment 2 on both axes, which is the state the existing checks suggest, the text should sit at (200-tw, 40-th). Alignment 0 should put it at (0,0). For alignment 1 the centre depends on rounding, and I don't want the test tied to which way a half pixel goes. So I accept any offset within one pixel of ((200-tw)/2, (40-th)/2). After each alignment change I run for 60 ms so it repaints. At the end I restore alignment 2 on both axes, so the repaint loop that follows starts from the same state as before.

For the border, I set `borderColor` to opaque red and `fillColor` to opaque blue and run for 60 ms. I then walk inward from each edge. The first three pixels should be 0xFF0000 and the fourth 0x0000FF, which means a border of 3 on every side. I sample the vertical edges at row 28 and the horizontal edges at column 40. Those points are near the edges and away from the centre, so the text shouldn't interfere, though I should confirm that the text doesn't reach them at the alignment left in place when this check runs.